Template scripts that are given a lot of text, such as large form values or configuration, can hit the fixed memory budget and be stopped even though the input is legitimate. Such runs need a larger memory limit. When a run with a raised limit is stopped, the message should report the limit that actually applied, not the default budget.

Right now BwScriptGuard::stopMessage reports a MemoryLimit stop as "more than %1 MB" and always takes the figure from BwScriptWatchdog::memoryBudget(). The watchdog is changing so that arm takes its own memoryBytes, and a run's limits will come from how much text it is given. Once that happens, a stopped run with a larger limit would report the default budget, and the number would be wrong. So stopMessage needs the byte limit the run was armed with.

I'm adding a memoryBytes parameter that defaults to 0 in the header, with the same meaning as in arm: 0 or less means the watchdog's budget. That keeps existing callers unchanged. Converting inside stopMessage keeps the MB rounding in one place, so I'm not passing in a preformatted number. The time branch stays as it is. A test should check that a MemoryLimit stop with an explicit byte count names that count in MB, and that passing 0 still names memoryBudget(). Callers that arm with a custom limit, probably the engine's run, still need a look to make sure they pass the same value here.